The device look-up and device-information query write their outcome straight into the dialog's shared state: target ids, the ready flag, the refused-open ids, the busy text and the displayed VID/PID/revision. Because of this, whichever thread runs a look-up changes what the window shows and what the next run uses, and the special-entry firmware loader has to reach into that state too. I want the look-up to take its inputs as a plain description and hand back everything it learned, so the caller decides what to keep and display. Existing look-up behaviour, including the boot-loader fall-back, should stay as it is.

Today OpenIds, FindWithoutSpecialEntries, FindTargetDevice, QueryDeviceInfo and DeviceInformation all take a DialogState& and write into it. They read editVid, editPid, m_strChipName, m_bCheckBootLoaderId and m_SpecialPids. They write m_bTargetReady, m_wTargetVid/Pid, lookupAccessDenied with deniedVid/Pid, deviceBusy and the m_strDev* strings. The special-entry loader is only a bool callback, so whatever it learns about the firmware also has to land in that same state. The dialog already notes that the device link belongs to the worker during a run. Even so, any look-up still writes into the struct the window reads. I want inputs going in by value as a request, and a result coming out, with the dialog copying across what it wants.

I'll have FindTargetDevice take a const request and return a result. The result holds found, the vid and pid, an optional accessDenied carrying the refused ids, and an optional targetReady. The optional matters. On the special-entry path a boot-loader hit never set m_bTargetReady before, so the flag kept its old value. Leaving targetReady unset there keeps that, as long as the dialog writes the flag only when it has a value. OpenIds records only the first refusal, as now. A successful open clears the refusal again. Because each call starts from a fresh result, I can drop the explicit resets at the top of FindTargetDevice and in RunControl's tool-mode path.

The loader becomes a function returning firmware details: loaded, chipName, an optional code-security value and an optional refusal message. That lets the RunControl side show the refusal itself rather than passing a message callback down. The dialog then copies chip name and code security when a special entry was hit. One deliberate change goes with this. When the loader is missing or reports failure, found is false and targetReady is set false. Before, the direct-id branch had already set m_bTargetReady true and left it there even though nothing usable was loaded. With no loader I still return a special record carrying the entry's chip name, marked not loaded, so callers can see which entry matched.

QueryDeviceInfo returns its own info record: busy text, vid/pid/rev strings and an answered flag. I'll fill the vid/pid strings only after both feature reports succeed. Then a failed query leaves everything empty, which is what DeviceInformation did before by clearing the three strings on failure. DeviceInformation takes packageMode explicitly and records whether it asked at all. It returns the look-up alongside the info, so RunControl can report a busy device first and otherwise report a refused open.

Outside this file, RunControl loses its DialogState reference. Its TestButton and DeviceInformation take a request and return results, and tellAccessDenied reads the refusal from the result. The dialog needs a builder for the request from m_state and a small keeper that copies the result back. The run request probably needs the look-up request embedded too, and the run path still needs a look for any other reads of lookupAccessDenied or deniedVid.

Tests should pin down several things. A direct-id hit returns the ids with targetReady true and no special record. The boot-loader fall-back finds 7500 for the family-2 chip and finds nothing once checkBootLoaderId is off, with targetReady false. An unknown chip has no fall-back. Special entries are tried in order, only the found one is loaded, and its chip name comes back. A loader that reports failure makes the whole look-up fail.